The port-selection and programming dialogs are still named FormComPort and FormProcess, and code like MainWindow::AnalyseChannelInformation and the grid's TextMatrix carries similar form-style names. Readers can't tell what these are from the names. Rename them descriptively across the UI and its tests, with no change in behaviour.

This header for LinkDialogs includes "ui/FormComPort.h". Its doc comments say openProgrammingDialog runs one read or write in a new FormProcess and that openPortDialog opens a new FormComPort. The dialog classes are being renamed to PortDialog and ProgrammingDialog, their headers move to match, and in the .cpp the refresh callback calls window->showImage() instead of AnalyseChannelInformation. So here I swap the include for "ui/PortDialog.h", keeping the ui/ includes in alphabetical order. I also reword the two comments so they name the new classes and don't point at types that no longer exist. The public interface of LinkDialogs stays as it is, so callers don't change.

Everything else has to move in step. That covers the .cpp's includes and constructions, the dialog headers with their slots (CommandOk_Click becomes onOkClicked) and member names, and the tests, including the class names and .moc includes in the moved test files. Build files that list the old source and test names probably need a look too. Object names such as "ComboComPort" and "ProgressBar1" stay, so the existing findChild-based tests should pass unchanged apart from the type names.